Parsing a large template, especially a minified one, spends much of its time and memory copying the same few texts over and over. Each kept tag gets its own copy of its name, raw name and every attribute name and value, even though a template repeats the same handful of names and values thousands of times. Each copy costs an allocation. Identical texts within one parse should share one copy. The parsed tags must stay exactly as they are now: same names, values and spans, including empty values. They must also stay valid after parsing finishes.

Right now `keptTag` turns each `TagView` into a `TemplateTag` by calling `toByteArray()` on `view.name`, `view.rawName`, and each attribute's name and value. Every call on a non-empty view allocates a fresh buffer. `TagCollector::tag` calls `keptTag` for every tag it meets. For page tags, `readInnerTags` then runs `TagCollector::collect` again on the inner text, once for the field namespace and, for tags that `reparsesInnerAsPage`, once more as a page. The checker appends `keptTag` results in two places and calls `readInnerTags` from `keepInnerTags`. So every occurrence of `{dede:field name='title'/}` costs several allocations for texts the parse already holds.

QByteArray is implicitly shared, so handing out the same QByteArray for equal texts costs only a reference count bump. What I need is an interning table that lives for one parse. I'll make it a small class, `KeptTexts`, whose call operator takes a QByteArrayView and returns the shared QByteArray. A QHash keyed by QByteArray would defeat the purpose, because looking up would mean building a QByteArray from the view first, which is the allocation I want to avoid. Instead I'll use a `std::unordered_map<std::string_view, QByteArray>` whose keys view the bytes of their own values. Lookup then needs only a string_view over the incoming view. On a miss, I copy once, take the key from the copy's `constData()`, and move the copy into the map. Moving a QByteArray hands over its heap buffer without moving the bytes, so the key stays valid. unordered_map nodes don't relocate on rehash, so keys stay valid as the table grows.

Empty texts skip the table and go straight to `toByteArray()`. There is nothing to share, and I'd rather not key on a pointer into an empty array. Equality on `TagAttribute` compares QByteArrays, so a null and an empty array still compare equal, and existing comparisons hold either way.

A global table would grow without bound across documents and would need locking. So the table is owned per parse. `parseTemplate` makes a local `KeptTexts` and passes it down. `TagCollector` holds a reference to it, so nested `collect` calls from `readInnerTags` share it too. `keptTag` and `readInnerTags` gain a `KeptTexts&` parameter, and the header declarations change with them. The checker gets its own `m_keptTexts` member, which it passes to both `keptTag` call sites and to `readInnerTags`. That means `keepInnerTags` can no longer be const. The returned QByteArrays hold their own references, so tags outlive the table without trouble when it is destroyed at the end of `parseTemplate` or with the checker. Pointers a caller takes into a tag's texts are probably fine for the same reason, but that is worth a look at the call sites.

The checker's `m_kept->last()` pointer trick depends on the list not growing while a tag is checked. Interning doesn't touch that list, so that reasoning is unaffected.

Tests should pin down three things. First, parsing produces tags equal to what it produced before, including attributes with empty values, unclosed quotes, dotted names, nested page tags and field tags. Second, two tags with the same name, or attributes with the same value, share data: equal `constData()` pointers. Third, the parsed template stays intact and readable after the parse returns and the table is gone. A checker-driven path that keeps tags should also be covered, to show its kept tags match `parseTemplate`'s output.